Some code in the movie player source, and in the media tests, does not follow the project's formatter style. Examples are the end-of-item observer registration in setContentURL and the playback-state post in setPlaybackState. Running the formatter over these files produces noisy churn. The wanted outcome is formatter-clean code with unchanged behaviour, so that later diffs show only real edits.

In MoviePlayer::setContentURL, the call that registers for PlayerItemDidPlayToEndTimeNotification breaks right after the opening parenthesis. Its lambda body is then indented by a fixed amount. In setPlaybackState, the post of MoviePlayerPlaybackStateDidChangeNotification is split over two lines even though it fits on one. The formatter now wants the addObserver arguments to follow the call on the first line, with the lambda aligned under them, and it wants the post joined onto a single line. I will apply exactly what the formatter emits and not hand-tune the layout. Otherwise the next formatter run would undo my choices.

Nothing semantic should move. The weak capture, the weak.lock() check before itemEnded(), and the token stored in m_endToken stay the same. The seek guarded by m_initialTime > 0 is untouched. The test files get the same treatment: range-for initializer lists, EXPECT_EQ vector literals, observer lambdas, and the `{ }` spacing on an empty class body. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.